When the code range fields or the number search box are filled in by the program itself, for example when values are restored, the desk probably reacts as if the clerk had typed and filters or searches right away. Only the clerk's own typing should do that.

In the test for numbers hidden by the filter, codeFirst and codeSecond are filled with setText before the codeBox checkbox is clicked. That only works if the range filter reacts to every text change, including text written by code. The number box test already relies on the opposite rule: after box->setText("5"), desk.current() must stay 3, so code-written text must not search. I plan to make the range fields follow the same rule and react only to user edits, probably by listening to the edit signal rather than the general change signal. Once that is done, the setText calls no longer apply the range, and the hidden-number case would stop being hidden.

So the test has to act like the clerk. It ticks codeBox first, so the range is in force while the digits go in. Then, for each bound, it gives the field focus, selects all so the digit replaces any existing text, and types with QTest::keyClicks. The test should still pin down two things. The box->setText("5") step leaves the current record at 3. Typing "4" afterwards, for a number the range 1 to 2 hides, gives the not-found answer. I still need to check other callers that fill these fields from code, because they will no longer trigger filtering.